Iso views sent by the host session lose back faces, so open or thin parts show holes. Segments that carry only edge lines, with no areas, also send those lines as area edges, which can leave wireframe-only parts drawn wrongly. Both should render correctly.

IsoView sends class 10 code 3 with only four ints: id, 1, the projection and 0. The viewport command reads the rendering switches from ints[6] to ints[10], and ints[9] is now documented as "back faces shown (0: culled)" and goes through ddzSetViewportAttribute code 4. So a short or zeroed record asks for culling. I extend the int record to ten entries, with zeros through ints[8] and 1 at ints[9]. That leaves revert-to-wireframe, depth cueing and anti-aliasing off, asks for back faces, and stays within the thirteen ints the handler's arrays allow. Sending the record in full is clearer than relying on whatever padding command applies.

In Segment, the edge kind is always 7, meaning area edges. That is only right when the segment also sends areas. When vertices is empty there are no areas for the edges to belong to, so I send kind 1, plain lines, and keep 7 otherwise. A test should check that the iso view int record has ints[9] equal to 1. It should also check that a segment with edges but no vertices sends kind 1, while one with vertices still sends kind 7.